Every time a logged operation starts, Logger::Open asks for the log folders to be created, even though they already exist for every operation after the first. That is a wasted call on each run. The folders should only be made when they are actually missing, and logging should still work on a fresh install.

Today Open calls ri::File::MakeFolders on folder_ with folderMode_ right after tracing the log path and traces an error if that fails. It then builds the name, either filePath_ or the folder plus the current date and time plus ".log", and opens it. Two operations that start in the same second share that name, so the later one appends. fileName_ is set only if the open succeeds. The folder check is almost always unneeded, since only the first operation finds the folders missing. That is why I want to open first and fall back to MakeFolders only when the open fails.

I don't want a separate existence check before opening, because that is still one call per operation. Trying the open first costs nothing extra in the normal case. After the fallback I retry the open once. If it fails again I return and leave fileName_ untouched, the same as a failed open today. The existing error trace stays. A test should cover two cases: a missing folder gets created and the log is opened, and an existing folder works without MakeFolders being called.